The address-import results (applicant email, sort code, account number, home and work slots, stored home address and the change flags) sit loose among the other fields of the application state. They should be grouped as one unit. Then every reader, including the loan request built here, draws them from one clear place, and the state is easier to follow and reset.

Today LoanRequestFor copies app.sortCode and app.accountNumber straight off ApplicationState. Those fields sit in a flat run of address-import members next to unrelated state such as udfLabels and outcome. The identity check, the details file and the emails read the same members. The identity-failure flags identityFailedOnBank and identityFailed also live loose on the state, even though they describe the identity result. I am moving the import members into their own struct held as app.addresses. The flags go onto the identity result: failedOnBank is derived in record from the downgrade reason, and identityFailed becomes unableToCheck. I could have left these fields flat and only reordered them or added a comment, but a named member makes the grouping something the code enforces.

In this file the only change is to read sortCode and accountNumber through app.addresses. The values are identical, so the loan request should not change. All other readers need the same rewrite, including the designated-initialiser setups in the tests. The existing details-file and identity-check document tests should keep passing with their expected documents unchanged, and that shows nothing moved in behaviour.